Some dBase tables written by other programs end their field list with a line feed instead of the usual 0x0D terminator. The reader currently treats the line feed as the start of another field descriptor, so these tables are misread or rejected even though they are fine. Visual FoxPro tables, with version bytes 0x30 to 0x32, are rejected only as an "unknown version byte", as if the file were damaged. The wanted outcome is that line-feed-terminated tables read exactly like their normal counterparts. A Visual FoxPro table should be refused with an error that names the table, its path and the format, and tells the user to save it as a dBase table.

DbfHeader::parse walks the field descriptors and stops only when it finds kTerminator (0x0D) at the start of a descriptor. If another writer ends the list with 0x0A, the loop carries on and reads that byte as the first byte of a field name. The parse then either fails the "field list does not end inside the header" check or produces garbage fields. A field name never starts with a line feed, so I can accept 0x0A as a second terminator without making a real field ambiguous. In the version check, 0x30–0x32 have low bits 0–2, so they fail the level test and get the generic "unknown version" message through check.fail. That message suggests the file is damaged, when it is really a different format.

For Visual FoxPro I want an explicit Error thrown before the level check. It should not go through check.fail, because this is a deliberate refusal, not corruption. The message names the table, its UTF-8 path, the version byte, and the remedy of saving the table as dBase.

In the table tests I take the real COUNTSES fixture and patch byte 164 to 0x0A, which is probably where its field list ends given two fields. The test asserts two fields and seven records, and checks that DURACION and NSES match the original row by row. A second test sets byte 0 to each of 0x30, 0x31 and 0x32 and checks that open() throws with the "es una tabla de Visual FoxPro" text plus the table name and path. While in the file, I also put the includes back in alphabetical order.